When a request body cannot be encoded, for example because a user-entered text is not valid UTF-8, the request descriptors for furnaces, reasons, delays and saving delays return only "no body". The reason for the failure is lost on the way to the downloader. Encoding now reports a proper error with a domain, a code and a message. These request builders should pass that error along unchanged. That keeps the failure diagnosable, and a library message that quotes the offending bytes, which may be a password, never leaks.

Each request descriptor (Furnaces, Reasons, Delays, Save) has a static body function. It takes the parameters and the common data, builds the matching wire request body and returns whatever wire::encode gives back. Today that return type is std::optional<std::string>, so an encoding failure reaches the downloader only as an empty value. The downloader's sendJSON then reports a generic encode failure without knowing why.

The encoding layer is moving to Result<std::string>. dump now returns an Error in the encode error domain with encode_error::notUTF8 and a fixed message, chosen so the library's own text with the raw bytes is never kept. sendJSON is changing to accept Result<std::string> too. These descriptors sit between the two. If they kept std::optional, the error would be flattened to "none" at exactly this point. Other options would be converting to optional here, or mapping the error in each descriptor. Both would throw away the information the rest of the change adds. The simplest thing is to change only the declared return type of each body function and keep returning wire::encode's result directly, with no wrapping.

The login request probably goes through a different path, and I still need to check whether any other descriptor or caller expects optional from body. sendJSON tests its argument with a plain boolean check, so Result has to convert the same way. That probably holds, but I should confirm it. A test should feed a common-data field that is not valid UTF-8 to one of these descriptors. It should check that body returns an error with encode_error::notUTF8, and that the error message does not contain the offending bytes.